The farewell window depends on one broad services object, even though it only opens web pages, shows message boxes and draws a random number to pick its support text. Its constructor should ask for just the collaborators it actually uses. That makes the dependencies plain, and the window can be built and tested with small fakes instead of the whole services object.

Today FarewellWindow holds a Services reference. It uses it in four places: it calls seedRandom and randomUnit in buildHeader to choose the support text, it passes it to PromotionLabels::openOnClick for the catalogue link, it calls showMessage when a space is typed into an address box, and it passes it to Referral::submit. I want to split that into Browser, Messages and RandomSource, taken separately in the constructor. MainWindow is getting the same treatment with Browser and Messages. Randomness is needed only once, while the header is built, so I won't store it as a member. I'll pass it straight into buildHeader, which keeps the seeding and the draw in the same order as now. Browser and Messages are used after construction, so they stay as members.

The hard part is the helpers. PromotionLabels::openOnClick, WebPages::open and Referral::submit probably need overloads or new signatures that take the narrower types. The Referral call especially still needs a look, because it may need both the browser and the messages. The code that builds the window must pass three objects instead of one. A test should check that a seeded fake RandomSource chooses the expected supportText index, that typing a space goes to the fake Messages with the "Email Address Cannot Contain Space" text, and that clicking the catalogue link reaches the fake Browser.